The `parole` command generates word relations with a single solution, but it offers no way to control how hard they are. Every relation comes out at whatever difficulty the generator happens to produce, and even with `--solution` nothing tells the user how hard a relation is. I want to be able to ask for relations of one level only, from 1 (facile) to 5 (diabolico), with `--livello N`. I also want `--solution` to report each relation's level after its key. When no relation of the requested level turns up within a reasonable number of attempts, the command should give up clearly rather than search forever.

Today `Parole` loops `count` times, calls `generator.Next(io.stop)` and writes each relation. With `--solution` it also writes what libero produces and then the alphabetical key built by `SolutionKey`. The command never computes a difficulty, so there is nothing to filter on and nothing to print. The grading logic exists on the parole side: `NextGraded` and `GradedRelation` in graded_relations.h, and `WordLevelLine` in word_explanation.h, which the GUI's new relation explanation also draws on. The CLI just has to use them.

The option goes into `kOptions` as `--livello` and takes a value. I validate it in `Options`, next to `--lunghezza`, so a bad value is refused before any generation starts. The value must parse with `ParseInteger<int>` and fall between 1 and 5. Anything else gets "--livello vuole 1, 2, 3, 4 o 5". In `Parole` I read it a second time to get the number, with 0 meaning no level was asked for. Dereferencing the parse result there is fine, because `Options` has already rejected anything unparsable.

Grading a relation probably means solving and analysing it, which costs more than drawing one. So I grade only when it is needed: when a level is requested, or when `--solution` will print the level. In every other case I keep calling `generator.Next` and wrap its result in a `GradedRelation` holding only the end and the text. That keeps plain runs as fast as before, and a given seed without these options should produce the same output. I considered always grading and dropping the level when nobody wants it. I rejected that because of the cost, and because it risks changing how the generator is consumed. Whether `NextGraded` with level 0 draws from the generator exactly as `Next` does still needs a look, since that decides whether `--solution` output for a given seed stays stable.

The order of the end checks matters. A stop comes first and returns `kExitInterrupted`, leaving what was already written. Next, `levelMissing` is reported as "nessuna relazione di livello N tra kLevelRelations generate" and returns `kExitRefused`. The existing gave-up message comes last. The help text promises to give up after 2000 relations with status 1. I need to confirm that `kLevelRelations` really is 2000 and that `kExitRefused` is 1, or the help will be wrong. With `--count`, a missing level on any iteration ends the whole run, and the relations already printed stay on the output.

For output, `--solution` gets one more line after the key: `WordLevelLine(relation.level)`. I write it unconditionally inside the solution branch, so it appears even if the key line is skipped because the sum fails to parse or is not unique. That seems right, since the level comes from grading and not from the key. The usage line and the help text both need `--livello`, and the `--solution` description should mention that the level is printed too.

Tests should cover several behaviours. `--livello 0`, `6` and non-numeric values must be refused with the exact message. With a fixed seed, `--livello 3 --count K` must yield only relations whose printed level is 3. `--solution` must end each block with the level line. Output for a seed with neither option must stay unchanged. Finally, a level that cannot be reached, perhaps under a restrictive `--forma` or word list, must produce the missing-level message and the refused exit status.